Compiling the preview's drawing into a GL display list is expensive when the list includes every triangle. Untextured triangles should not have to go through a separate compile on each rebuild. The picture must stay the same: room-hidden faces follow the room setting, edges are drawn, textured faces are drawn, and the second render replays the compiled picture.

Right now the compiled picture is a single display list. render_triangles puts every face into that list and render_lines adds the edges, so the GL compiles each triangle. I want to keep the untextured triangles in plain float arrays with a position, normal and RGBA colour for each vertex, laid out as the GL vertex arrays read them, and draw them from there. The list would then hold only the lines. When any component triangle, or any selection triangle while the selection's triangles are drawn, has a texture I give up on the arrays and fall back to the list, because only the list path handles textures. The arrays are built in render_triangles' order, using the same float conversions and the same hide_with_room/hide_without_room rule under blx_show_auto_room. Selection triangles go in only when the adjacent panel is shown and wireframe is off.

I also record whether any triangle of each kind has an edge bit set, so render_lines can skip triangle_edges when none do. The arrays are built alongside the list and dropped with it, and that includes discard_context. A test should pin down three things: room-hidden faces disappear and reappear with the room setting, black edges change the picture compared with no edges, and textured faces still come out white rather than in their own colour.